Painting the chat control is slower than it should be because the canvas does avoidable work every time a drawing call asks it for its device context. On each request it compares the whole current font with the one last selected. It also converts brush and pen colours again whenever they differ from the previous request, and a paint keeps switching between a few colours. Getting the context should be cheap when nothing has changed. Drawing must stay correct when the font changes, when colours alternate, and when the palette, and with it the system colours, changes between paints.

Today `TCanvas::Handle()` compares `FSelectedFont` with the public `Font` field on every call. Callers can change `Font` at any moment, so the canvas has no other way to notice a change, and it pays for a full font comparison even when nothing moved. Colours are cached in a single slot each for brush and pen, `FSelectedBrush`/`FBrushColor` and `FSelectedPen`/`FPenColor`. When a paint switches the brush between, say, two background colours, every switch misses the cache and calls `ColorToQColor` again. `BeginPaint` invalidates those slots because the palette may have changed.

To fix the font side, I make the font private behind `Font()` and a `SetFont` setter. The canvas then learns about changes when they happen: `SetFont` clears `FFontSelected` only when the new value differs, or when nothing is selected yet. `Handle()` just checks the flag. `EndPaint` already clears the flag, so the measuring device gets the font selected again after a paint. Any caller that assigns to or mutates `Canvas()->Font` breaks. `TChatControl::Paint` needs to call `SetFont`, and the compiler will find the other callers, which still need a look.

For colours, I replace the two single slots with one small ring of recent conversions keyed by `TColor`. The ring is filled round-robin and emptied in `BeginPaint`, because system colours follow the palette. An empty slot holds an invalid `QColor`, so it can never match. The lookup returns a reference into the ring. I copy the brush colour into the device context before I look up the pen colour, so a pen lookup that overwrites a slot cannot corrupt the brush. A test should cover several things: alternating brush colours still yield the right values, a new palette passed to `BeginPaint` changes a system colour's result, setting an equal font does not force a reselect, and a different font does.